The native drawing interface offers only solid-colour paint, rectangles, rounded rectangles and the other simple shapes. Java callers cannot use gradient paints, clip to an arbitrary shape, or draw general paths, polygons and polylines natively. These operations should be reachable from Java. They take plain Java arrays (counts, segment codes, coordinates, stop positions and colours), and a null or too-short array should draw nothing or leave the state unchanged, never fail.

This header lists every native entry point with LUMO_DECLARE, right now up to setPaint, setComposite, setStroke and the rect/round-rect draws. The new entry files implement setGradient, drawPath, drawPolygon, fillPolygon and drawPolyline through LUMO_ENTRY, so each needs a matching prototype here with the same JNI types. I also declare setClip, which takes a segment count, a byte array of codes, a double array of coordinates and a nonZero flag, the same shape as drawPath without its flags. Its implementation still needs to be written or checked against this signature. Every new call except setGradient takes an explicit count alongside the arrays rather than relying on array length. That way Java can pass reused buffers longer than the data, and the native side checks with holds/arrayLength that the arrays cover what will be read.

The edge cases live in the implementations, and I keep the declarations consistent with them. drawPolygon draws nothing below two points, and exactly two points give an open segment. fillPolygon needs at least three points. drawPolyline is never closed. drawPath leaves its chosen fill rule in the state. setGradient accepts a null matrix, needs six point values, and needs at least as many colours as positions. The tests should pin down several behaviours: a closed PolygonShape ends with a close and an open one does not, only the first n points are read, PathShape closes carry no coordinates, and rewinding replays the same path.